When the program is started with paths on the command line, the files are added to the deletion list, but the browser still opens at the folder the program was started in. It should open at the folder that holds the first given path, so the user sees where those files come from.

Today main adds the paths itself: it queues a zero-delay single shot that calls window.addPaths, so the box naming refused paths appears over the shown window. The browser is never told about the paths. BrowserPane::openStartFolder always uses mBrowsing.currentFolder() and falls back to "/". I'll have the pane accept a start folder before openStartFolder runs, and try it first, then the current folder, then the root. The main window gets startWith, which keeps the deferred add and also sets the browser's start folder. That way main calls a single method and the deferral lives in one place.

For the folder, I make the first path absolute against base with absolutePath. I strip trailing slashes but keep a lone "/". Then I take everything before the last slash, with a minimum of one character, so "/file" yields "/". The first path may be a folder itself, and then I open its parent. A folder that cannot be read falls through to the next candidate. An empty path list changes nothing. Tests should cover relative paths, trailing slashes, and a path at the root.